After a data load, rows the grid has not materialised yet stay pending. Simply moving focus around the grid, or tabbing into it, still forces those pending rows to be read. That happens because the editing helpers consult the control's row count even when nothing is going to be edited or shown. Focus, and drop-button checks that end up showing nothing, should leave pending rows untouched. This keeps large loads lazy and fast.

Four places in the editing helper call q->Row(). That call, going by the new comments, reads the rows a load left pending, so every call pays that cost. onDataCell only needs to know whether the view sits on a data row. The view's own grd->row() gives the same answer, since Row() is 0 when there are no data rows, and reading it pulls nothing in. showDropButton checks Row() and grd->rows() before the cheap tests. I'll reorder the condition so hasFocus and columns.hasDropButton short-circuit first, and the row count is read only when a button is really about to appear. cmd->hide() still runs first either way. commitEdit reads Row() up front, before the early returns for a non-editing state. I'll move that read below the committing guard so the early exits skip it.

I'm keeping the checks themselves rather than caching a row count, because a cache would go stale whenever a load finishes. A test should load data and then give the grid focus and move among columns without drop buttons. It should confirm no pending rows get read. Drop buttons and commits should still work on real rows.